Decks that put their analyses inside a ".control" block lose them when read for running. The whole block is skipped today, so a deck whose only "tran" or "op" sits there runs no analysis at all. Those analysis commands should become analysis cards, the way the reference simulator's batch mode runs them. Other control commands cannot be honoured and should be reported as warnings, not dropped silently.

Today Deck::card returns early for comments and otherwise tracks the title, marks the card joinable and stores it. The reader skips every line between ".control" and ".endc", so Deck never sees them. I plan to have the reader pass each non-empty, non-'*' line inside an open control block as a new DECKLINE::CONTROL kind. Deck::card sends that kind to a separate control handler before the title and joinable bookkeeping. The handler takes the first word of the line. If the word is one of op, tran, ac, dc, tf, noise or disto, it stores "." plus the trimmed text as a card and clears joinable, so a later "+" line cannot continue a command. "run" is dropped quietly, because the deck's own analyses run anyway. Anything else goes into a new notes vector as "line N: control command "X" left out", with N the include line when the command comes from an included file. I rewrite the header comment and add warnings() to expose those notes.

A blank or whitespace-only text has to yield an empty command, not an out-of-range substr, which is why the first position is clamped to the text size. Tests should pin down that "tran 1n 1u" in a control block turns into a ".tran" card, that "run" gives no warning, and that "plot v(1)" gives exactly that warning.